Computing the two satellite ranges for a station pair (point 1 and point 2) is a hot spot. Each range runs the light-travel-time iteration and an orbit interpolation per pass, one point after the other, even though the two points do independent work that could proceed together. I want the pair's ranges, rotated positions and the point-2 direction worked out side by side, so the work pairs up and runs faster. The results must be exactly the same doubles as today, and an orbit failure must still stop the run with the same point-specific code.

Today comrng calls travelRangeOrStop twice, first for pair.p1L1 at t1 and dt1, then for pair.p2L1 at t2 and dt2. Each call wraps travelRange. That runs the travel-time passes, interpolates the satellite position once per pass, rotates it by kEarthRotationRate times tau, and takes the distance. If interpolation fails it stops with kStopRangePoint1 or kStopRangePoint2. The two ranges never depend on each other, so the serial order just leaves independent floating-point chains waiting on one another.

I plan to add satrngs, a two-satellite form of satrng that checks both slots against prnTable().count the way satrng does. It starts both taus at kTravelTimeStart and runs kTravelTimePasses passes. Each pass gets both positions from the paired oterpPositions, which puts one satellite in each lane of a two-double vector. Both lanes must repeat travelRange's operations in the same order, with the same distance, the same first-order rotation (x + θy, y − θx, z) and the same division by kSpeedOfLight, so the doubles match two satrng calls bit for bit. The header should say this.

I won't build error reporting into the paired path. If oterpPositions fails, it hands back its own error, so satrngs can't tell which point failed. I'd rather satrngs just return false and have comrng fall back to the two existing travelRangeOrStop calls. Those redo the work, fail at the same place and stop with the right point code. The fallback costs nothing on the normal path and keeps the stop behaviour unchanged without a second error channel. The paired interpolation has the same escape hatch: a failed window lookup, or a u within kNodeTolerance of a node, goes to the one-at-a-time oterpPosition. Nodes need exact values there, and iterp9 stops on bad nodes. Passing the same slot twice with different centres and times must work, since comrng does exactly that. The range computation is also used in the epoch evaluation, which now batches point-2 ranges by shared reference, so those callers also rely on the same-doubles guarantee.

Tests should check that satrngs and comrng give results bit-identical to two satrng calls over many slots and times, including times that land on interpolation nodes. They should also check that a time outside the orbit span for either point still produces the point-specific stop code, and that point 1 failing before point 2 still gives kStopRangePoint1.